When the operator stops run mode while a measurement request is still on the serial line, and then starts video mode right away, the late reply to run mode's request gets taken as video mode's first answer. Video mode then reports too many data-words or an RS-232 timeout instead of streaming whole profiles. Starting video straight after stopping run mode should work cleanly.

Today, when the stop flag goes up, RunMeasurementLoop breaks out of its loop at once, even if SendNextRequest has just put a request on the line. The reply is still in transit. It arrives after the closing flush has run, so the next mode's first read picks it up and misreads it. My plan is to track whether a request is outstanding. A flag gets set when a request is sent and cleared when ShowArrivedReply handles a reply. On stop, if a request is outstanding, I wait for the reply before breaking. The wait is bounded: it ends when a full frame is in the input queue or when one exchange time at the current baud rate plus a small margin has passed since sending. I poll with short delays and do not process events, so the operator's later key presses stay queued. This is better than a longer flush afterwards, because that would guess at timing with no link to the line's rate.

Tests need to pin down the real sequence. In the simulated sensor, a Stop key pressed mid-exchange followed directly by Video must show a "Data[64] block received!" status and neither the too-many-words message nor the timeout message. Over a pty, Video started right after Run should send at least eight more measurement commands.